The test sources can't be built together as a single combined unit. Several files define short, general helper names at file scope, such as a colour-type constant called Grey in the PNG decoding tests. When the files are merged into one compilation, these names collide with one another or with other names of the same spelling. The test helpers in the PNG decoding tests need names that are specific enough not to collide. The tests themselves must behave exactly as before: same layouts, same labels, same checks.

The PNG decoding tests declare a row of constexpr ints at file scope: Grey, GreyAlpha, Rgb, Rgba and Palette. Each one aliases a libpng colour-type macro. They are used in the PngLayout table of EveryColourTypeAndDepthGivesItsPixelsAndAlpha and in PicturesBeyondTheLimitsAreRefusedBeforeDecoding, which writes a one-bit grey PNG at sizes around the 16384 limit. Each name is only a shorthand that keeps the table readable. None of them carries any meaning beyond its value.

The problem appears when test files are compiled together rather than separately. An anonymous namespace is private to a translation unit, so once several sources share one, names like Grey, Bytes, Near, ReadAll or TempFile can meet. The same pass renames several of these: a byte table becomes SampleBytes, a string alias becomes RecordBytes, a file reader becomes ReadLayoutFile, a colour comparison becomes NearColour, and a temp-path helper becomes TempPath. Grey is the likely offender in this file, probably because another colour or constant elsewhere uses the same short word. Which one it meets I still need to check against the combined build.

I choose a plain rename to GreyLevel rather than wrapping the file in a uniquely named namespace or dropping the aliases for the raw PNG_COLOR_TYPE_ macros. A rename keeps the table as compact as it is now and touches nothing else about the file's structure. It also matches what the neighbouring files are doing. GreyAlpha, Rgb, Rgba and Palette stay as they are. I leave them alone unless the build shows they collide too. The Bytes alias here, a vector of uint8_t, looks identical to the one in the picture-layout tests. Two identical aliases do not conflict, but that still needs a look against any other file that uses Bytes differently.

Every use of the old name must move with it. That means the seven plain grey rows and two interlaced grey rows in the layout table, plus the WritePng call in the size-limit test. The label strings such as "grey 1" and "interlaced grey 16" are only trace text. They stay unchanged, so any failure messages read the same.

This is a rename with no change in behaviour, so no new test is needed. What pins it down is the existing suite. Every colour type and depth still decodes to the same pixels and alpha, and the size-limit cases still accept 16384 by 1 and refuse 16385 by 1, 1 by 16385 and 8192 by 8193. The file should also build both on its own and alongside the other test sources.